A magazine file can only be read in the viewer, opened by path, or built from a folder. From the command line there is no way to see which files and folders a magazine holds, or to get its contents out into a folder without running the viewer. I want `kest -l MAGAZINE` to list every entry, showing its path and, for a file, its size. I want `kest -x MAGAZINE -d FOLDER` to extract everything into FOLDER. Both should check the package as strictly as extraction does now. Long extractions and packs should also be able to report how many bytes they have written so far.

Today `Extract` does everything in one pass. It opens the package, checks the trailer and header, makes the root folder when `ExtractMakeRoot` is set, reads the directory, and traces it if asked. Then it calls `ExtractFolder`, which walks the records. That walk is tied to writing: for a folder it calls `MakeFolderPath` and recurses on `entry.size` children, and for a file it calls `ExtractFile`, which builds the path itself with `JoinPath`. The only way to visit the entries is to write them to disk, so a listing would need a second copy of the walk, including its cursor bounds checks, `IsSafeName` and the entry-type checks.

I would rather keep one walk and pass in what happens at each entry. `WalkFolder` takes a `Visit` callback and hands it the joined path and the entry. It advances the cursor before the visit and recurses into a folder only when the visit succeeded and the size is not `EmptyFolderCount`. `Extract` supplies a visitor that makes the folder or extracts the file, so `ExtractFile` now takes the full path instead of a base. `List` supplies one that reports the entry and always returns `PkgOk`. A listing therefore fails exactly where extraction would, and the format checks live in one place. The open, trailer, header and directory steps also move into `OpenPackage`, so both callers share them.

That reorders one thing: the target root is now made only after the directory has been read. A package whose directory cannot be read therefore fails before any folder is created. I think that is better, but a caller relying on the folder existing after a directory failure would notice. `List` never allocates the transfer buffer, and it closes the package even when opening failed, as `Extract` already does. I should confirm `Close` is harmless on a stream that never opened.

Some edge cases need care in the listing. A folder's `entry.size` is its child count, not a byte count, so a folder reports 0. A file the packer could not read has a negative size, so it is clamped to 0. Paths start from an empty base, and I strip the first character, assuming `JoinPath("", name)` yields a leading separator. That needs checking. So does the header's promise that names are joined by '/': if `JoinPath` uses the platform separator, a Windows listing would show backslashes.

Progress is a settable callback on both reader and writer. In the reader, `bytesWritten` is reset at the start of each `Extract` and grows with every chunk written, so the callback sees a running total across all files. The writer reports `start + total` in `AppendFile`. The command-line side needs `-l` and `-x … -d …` parsing, usage text, and new `Action` values. The extraction error wording moves out of the viewer into a shared place, so the list and extract commands can give the same messages.

Tests should pin several things down. Listing a known package should yield entries in package order, with '/'-joined paths, file sizes, and 0 for folders and unreadable files. A package whose counts promise more records than exist should give `PkgErrFormat`. Extraction should still produce the same tree as before. Progress values should never go down and should end at the total bytes. The command-line parser should accept exactly the two new forms and reject the wrong argument counts.